The ledger-title header still names its public interface with the Hungarian word "jogcim": the built-in check, the name-length constants, the stored-title struct, the tree node, and the tree and single-title loaders. The rest of the codebase is moving to English identifiers. These should read in English as well, so that readers who do not know the old term can follow the code. Behaviour must not change.

This header describes ledger titles. It has the built-in check (an id below ledger_titles::kFirstOrdinary), the column sizes 64 and 60 for the name and fee name, the stored struct with id, level and parentId, and a node type that holds a name and its children. It also declares LoadJogcimTree and LoadJogcim. Each of these carries "Jogcim" in its name, while the nearby code already says "title": showTitle, titlesChanged, and comments such as "One title as stored". The split-row struct in another header is getting the same treatment at the same time, with sorszam becoming number, jogcimid becoming titleId, and so on. I rename everything to "Title": IsBuiltInTitle, kTitleNameLength, kTitleFeeNameLength, LedgerTitle, TitleNode, LoadTitleTree and LoadTitle. The stored type can't be a bare "Title", because that name is too generic, so it becomes LedgerTitle. HasEditableFees already reads in English and keeps its name.

Every caller has to follow. That covers the maintenance window's NewItem, reload, showTitle and btnHozzaadClick. It also covers the move rules, which become MoveTitleAmongSiblings, LiftTitle and LowerTitle; the companion operations, which become AddTitleChild and TitleChanges; and the tests that call LoadJogcim. The form class TfrmJogcim, its widget names and the database columns such as jogcim_sorrend keep their names, since those identify the UI form and the schema. No test needs to change in what it checks. The existing maintenance tests should still pass once they use the new names, and a full build should show that no caller was missed.